The music tool writes an MP3 track, but nothing checks whether the result meets the goals set for its sound. A regression in the mix or the mastering can go unnoticed until someone listens. I want a way to measure an existing track, decoded as a player would hear it, against those goals. It should be invoked as `mkmusic --report TRACK.mp3`, print the figures, and exit non-zero when any goal is missed. Writing a new track should also run this measurement, so a bad render fails at once instead of after release.

Right now `main` accepts either one argument (the output path, or `--fingerprint`) or the three-argument `--stem CHANNEL OUT.f32` form. Anything else prints usage and returns 2. `makeTrack` renders, encodes, writes the loop file, prints a summary line and returns 0 unconditionally. Nothing ever reads the MP3 back. That matters because encoding changes the signal: a check on the in-memory rendering would miss what the encoder introduces, such as peaks pushed up by lossy coding. So the measurement has to decode the written file rather than reuse `audio`.

I'll add a small `reportOn(path)` helper. It decodes the MP3 via `decodeMp3`, feeds that to `measureTrack`, prints with `printReport` to stdout, and returns 1 if `missedGoals` is non-empty, otherwise 0. Those decoder and report pieces come from new headers I still have to write. Their exact figures and goal thresholds belong there, not in this file. Both the new `--report` mode and `makeTrack` call this helper, so the two paths can't drift apart. `makeTrack` returns its result instead of 0.

That means a freshly written track can now make the tool exit 1 even though the file exists. That is intended, but build scripts that treat non-zero as "no file" may need a look.

For argument parsing, I'll detect `--report` only when `argc == 3` and `argv[1]` is `--report`, mirroring how `--stem` is detected. I'll add a line to the usage text. A bare `--report` with no path has `argc == 2`, so it would fall through to being treated as an output path; that edge case is worth checking. Decoding a missing or corrupt file presumably throws. The existing try block around the dispatch should catch it, though I need to confirm that.

Tests should cover three things:
- a track meeting every goal exits 0;
- one that misses a goal exits 1 and the report names the miss;
- the wrong argument count still exits 2.